The withholdings file for prior-year commitments (RetencaoRestos.txt) writes a single line per commitment. That line carries the total of all its withholdings and the kind taken from whichever withholding entry happens to come first. When one commitment holds withholdings of different kinds in the period, say service tax and income tax, the kinds are merged and misreported. Each kind needs its own line, with its own amount and its own entry kind.

Today consultaRetencoesRestos groups by unit, NEMPG, PKEMP and DATAE and sums VAREC across every withholding of the commitment. Separately, BuscasRetencao reads one revenue code per commitment from an unordered RECEIT/RECDIS query and keeps the first row it meets. So a commitment with two kinds collapses into one line. Its kind depends on table order, and its sign can hide a reversal, because positive and negative amounts of different kinds cancel. I move the kind into the query itself, using the SQL form of the TipoRetencao mapping over D.CODRE. I group by it and order the rows, so each commitment-and-kind gets its own sum and its own TIPOLANC. The per-commitment codigoReceita lookup then goes away. The per-record kind derivation in the writer probably also needs to read the new TIPO column.

In the test I add two March withholdings on commitments already in the fixture. The expected output should then hold a second line for 101 and for 102, with the amounts 6,00 and 7,25 and kinds 01 and 02. I also want to confirm that withholdings of one kind still sum, and that the payment lookup stays per commitment, so the same payment appears on both lines.